The double-double orbit kernels hard-code the logistic map. The deep vector lanes compute their step as ((1 - x) x) a themselves, and the scalar deep steps spell out the same formula. This holds even though the Lyapunov slope already comes from the map type. Selecting a different map therefore leaves the deep path iterating the logistic map while the double path iterates the chosen one. The deep kernels should iterate whichever map is active, in the same operation order as that map's double step, so deep zooms agree with the ordinary ones.

Right now DeepAxLanes takes a Map-free template list. It calls LogisticMap::slope directly for the Lyapunov product and Ops::stepAx for the step. Ops::stepAx in DeepOps is mul(mul(oneMinus(x, one), x), a), which is the logistic formula written inside the arithmetic layer. The scalar deepAxMapStep and deepNxMapStep repeat the formula on dd_real. The arithmetic layer ends up owning the map, and the map owns nothing in the deep path.

I'll make the map a template parameter of DeepAxLanes, placed first, and have it call Map::template slope and Map::template stepAx<Ops>. The map's own step then drives the double-double arithmetic. DeepOps stops knowing any formula: stepAx goes away, and oneMinus becomes sub(one, x), the same shape as dd_real's subtraction from a double. That lets the scalar path use a small DdMapOps with add, sub(double, dd_real) and mul, and call the same map templates. The map code then needs only add, sub from the lane's one, and mul. I considered keeping a stepAx per map inside DeepOps, but that would duplicate each map's formula per number type and risk drifting from the double step's order. The whole point is that deep and double iterate the same expression tree.

The order matters. The double-double results are not associative, so the map's stepAx must evaluate exactly as before for the logistic map: (1 - x), then times x, then times a. The header comment now points at logistic_map.h rather than restating the formula. Every instantiation of DeepAxLanes has to gain the Map argument. Those call sites still need a look, probably wherever the kernel is dispatched, passing ActiveMap or the registry's choice. The map's stepAx must also accept `one` both as the lane's Real and as the scalar path's double 1.0.

A test should check that for the logistic map the deep lanes and deepAxMapStep/deepNxMapStep give bit-identical results to the previous formulas, including the lo parts. It should also check that with another registered map the deep step matches that map's double step at double precision.